The speed-test movie's timed action list sets the library's pass counter to 1 itself before it records its start time. The base movie already starts pass 1, so the write is redundant, and it means the timing does not match a real first-frame calculation. The speed movie should rely on the pass the base movie has already begun.

In WriteSpeedMovie, after the init clips are added, the CActionList opens with five actions. They push callconv::kLibraryObject, call GetVariable, push callconv::kPassMember and the integer 1, and then SetMember. Only after that do they push "started", call kGetTime and SetVariable. The comment says this starts a pass so that functions can keep what they read from a range. I understand the base movie already sets pass 1 when it starts, so setting it again here duplicates that work. It also means the measured run does not start from the same state a normal first-frame calculation would. I am dropping those five actions and leaving a comment that the timed code runs as the first frame's calculation inside pass 1, which the base movie has started.

Setting the pass member again here would keep two places that each own the pass number. Relying on the base movie leaves one place. I still need to confirm that the base movie really sets kPassMember to 1 before the speed actions run. If it does not, range caching would quietly stop working in speed runs. A test should check that the emitted action list begins with the "started" push and the time capture. It should also check that a speed run still returns the same values as before.